The PDF print sink still takes a per-write callback and its header says it repaints the job's progress window, but the PDF writer's only caller passes no callback. The sink should be described and built around what it actually does, catching failed writes that Qt's PDF writer would not report.

Today PrintSink takes a target device and a std::function, and writeData forwards each write to the target. It sets m_failed when fewer bytes than asked are written, then calls m_onWrite if one was given. PrintPart::write constructs it with nullptr, so the callback never fires there. The header comment still promises progress repaints during long PDF finishes, which misleads readers. I will drop the callback, its member and the <functional> include, and leave a one-argument constructor. I will mark it explicit so a bare QIODevice pointer is not silently converted into a sink.

I could keep the parameter with a nullptr default, but an unused hook invites confusion about who is meant to repaint. I still need to search the project for other PrintSink constructions that pass a real callback. The PrintPart::write call becomes PrintSink sink(&file). Failure detection stays as it is. A test should check that a short write to a failing target makes failed() true and that a full write leaves it false.